Playing by keyboard with a screen reader still leaves gaps. Marking a group says how many balls it holds but not their colour. After a removal, the player is not told which ball now sits under the keyboard frame. Dropping a mark with Escape passes in silence. The player cannot ask for the score and the balls left, or for the preview column, without walking the board. In the high-score dialog, changing the mode in the drop-down says nothing. Every one of these should be spoken once, in a sensible order, and without a role word in front.

Today the main window's constructor connects TSpielfeld::CellActed straight to GameStepDone. GameStepDone refreshes the practice actions and calls FAnnouncer->Announce(), which speaks whatever Report has queued: the game's news and the score. The announcer is a child of the window itself. Report only forwards TGameWords::News, so a marking says "Das sind 3 Felder!" and nothing about the group. Nothing keeps track of whether a step removed balls or dropped a mark. The board has no keys for asking about the position.

For the colour, I extend Report. On ENews::Marked I scan the cells through TBoardGeometry::CellOfIndex, take the first one for which FGame.IsMarked is true, and add its ColourName. A marked group is all one colour, so one cell is enough. For the ball that replaces the removed one, I set a Removed flag whenever Report sees ENews::Points. In GameStepDone, after the points and score are queued, I add CellName for the cursor cell, but only if the frame is shown and the board has focus. A mouse player does not need it, and it belongs after the points. I use the shared CellName from the accessibility code so the wording matches what the board itself reports. That text now includes ", markiert". GameoverScreen clears Removed so that a stale flag cannot leak into the next game's first step.

Escape is harder to catch. The board handles it like a click beside the cells, so CellActed arrives with a cell outside the field. I route CellActed through a new slot, SpielfeldCellActed, that checks three things: the cell is not InField, MarkedBefore was at least 2, and FGame.MarkedCount() is now 0. In that case it queues "Markierung aufgehoben" and then runs GameStepDone. GameStepDone records MarkedBefore at the end of every step. I chose a threshold of 2 because a single tapped ball is not a real marking, and dropping it is not worth saying. Checking for an out-of-field cell keeps a removal, which also empties the mark, from being announced as a cancel.

The I and V keys become signals on the board, PositionAsked and PreviewAsked. The window turns them into speech through a small Speak helper that adds a text and announces it at once. PositionText counts the tiles greater than zero over KFieldColumns by KRows and phrases the result with the Score news and NumberText. PreviewText lives beside CellName and reads the preview column. It says "Keine Vorschau" when the mode has none or the column is empty. The high-score dialog gets a Spoken signal that I connect to the same Speak, so its drop-down can report the mode and its best entry.

I move the announcer onto the status bar as its parent. A live region inside the status bar is read without a role word in front, which keeps the spoken texts clean. Elsewhere, the board cells become list items so that a screen reader reads only the one cell a key moves to. The board's focus announcement is also queued to run after the window's own focus event.

Tests should pin down the exact strings and their order. Marking should say "Das sind 3 Felder! Rot.". A removal should say the points and score followed by the new cursor cell. Space then Esc should say "Markierung aufgehoben.". I should give "Punkte: 0, noch 8 Kugeln." on the small board. V should say "Keine Vorschau." in mode 1 and list the preview colours from top to bottom in modes that have one. Ctrl+H should report a high-score mode with no entries.